Skipping forward through a decompressed archive stream is slower than it needs to be. Passing over data goes through the ordinary read path, which copies every byte into a caller's buffer that is then thrown away. The pipe from the decompression tool also uses the system's default size, so the tool keeps stalling on a reader that lags behind. Skipping should drop bytes without copying them, and the tool should be able to run further ahead of the reader.

Right now `DecompressedStream` overrides `Read` but not `Skip`. `Read` memcpys out of `buffer_` and advances `taken_`, so passing over data probably falls back to a generic skip that reads into scratch space. My plan is a `Skip(count)` override. It consumes the bytes already held by moving `taken_` forward, and once `taken_ == held_` it refills `buffer_` through `ReadPipe`. It stops early when `ReadPipe` returns 0, hands back any error, and returns how many bytes it actually skipped, which can be fewer than requested at the end of the stream. Each step is the smaller of what remains to skip and `held_ - taken_`, computed in int64 and then cast to size_t. The header has to declare `Skip` as an override, which assumes the byte-source base offers a virtual `Skip`. I should confirm that.

To make the pipe wider, `MakePipe` gets a capacity argument with a default of 0 so existing callers keep working, and the `File` friend declaration has to change to match. A nonzero capacity makes it call `fcntl(F_SETPIPE_SZ)` on the write end and ignore any refusal, leaving the default size rather than failing. `Start` asks for 1 MiB. Tests should check that a skip lands exactly where a read of the same length would, that it works across buffer refills, that it returns a short count at end of stream, and that it handles a count of zero.